When a song has been played on more than one stage format version, the backlog queue for a newly set server loses runs. A best run whose stage was made again in another version is skipped as unverifiable, even when that older stage is still kept in the downloads folder. Every kept best run should be queued once for each stage it was played on, with that stage. Only runs whose stage is truly gone should be skipped, so that older runs still reach the server.

Today the backlog queues every kept best run whose session was never queued, and only when the stage it was played on is still in the stage cache. Once a song's stage is rebuilt in another format version, the cache holds only the new one. The older best then counts as "stage changed" and goes into `skipped`, even though the downloads folder may still hold that older stage file. The cause is that best runs are treated as one per song and are looked up only in the cache. I want to walk the best run for each stage played and resolve each stage from the cache first, then from the downloads folder for another version's stage. Each found run is queued for `server` together with that stage, and only truly missing stages are skipped. I prefer this to picking a single best across stages, because a run can only be verified against the stage it was played on.

`find_best_replay` should report the best on the stage the song plays now, and its comment should say so. Both comments need updating. How the downloads lookup maps a stage hash to a file still needs a look. Tests should cover the following. Two stages with both files kept queue two runs. A removed older stage is skipped with a message. A session already queued is not queued again.